The "Total General" footer is built by hand in several forms, at least frmGuias and frmAnticipos, and the copies have drifted. One uses the visor helper; the other sets its own frame, shadow and minimum width. The footer should look and behave the same on every form, built in one place.

Right now frmGuias::ponerTotalGeneral builds the footer itself. It makes an unmargined QHBoxLayout with a stretch, a "Total General:" caption, and a value label from visor(u"Lbl_total_general"_s, pie), right-aligned and starting at "0,00 ". frmAnticipos does the same job differently: it uses a plain QLabel with a sunken Panel frame and a 110-pixel minimum width. Both come from copying, so the two forms probably look a little different. I'll move the row into one shared helper in a details header, crearTotalGeneral(pie). It returns the value label so each form still keeps its Lbl_total_general pointer and still calls agregarAlPie. Putting the row-building into one helper is better than making the two copies match by hand, because they would drift apart again.

The helper has to keep the object name Lbl_total_general, since other code may look the label up by that name. It also has to keep the right alignment and the "0,00 " starting text, and I still need to settle which styling wins. Other forms with the same block probably need the same change. A test should check the object name, the alignment, the starting text, and that the returned pointer is the label that sits inside the pie.